Resetting the program state (resetModOrvan, ResetUserRecord) also lets go of the user file's in-use mark. The state module should only reset state and leave the mark to the roads that start or end a student, each releasing it explicitly and at the right moment.

Right now both resetModOrvan and ResetUserRecord call releaseUserFile, so any reset quietly drops the in-use mark. That ties the mark's lifetime to whichever road happens to reset the record, and it is the reason this module includes userfile.h at all. I want the mark to belong to the callers. So I drop both calls and the include here, and let the callers own it. The program-folder setup releases before resetModOrvan. The start window releases before InitProgram. clearForNextStudent releases before ResetUserRecord. Sign-in refusals go through a small helper that releases and then resets. The quit window lets go as soon as it loads. The header comment for ResetUserRecord should say that the mark is not part of the state.

I probably need to check every other caller of these resets for a road that relied on the implicit release. A missed one would leave a stale mark that locks the student out. Tests should drive the real sign-in. A refused file leaves no mark. A copy that is still running keeps its file. Two copies signing in at the same instant never both get in.